Ctrl-C or SIGTERM during `kalvo check` against a large bus database does not stop it promptly. Reading and indexing the database, building the monitor, and checking the bus ignore the interrupt. Tearing down large structures adds further delay. An interrupt should end the command within milliseconds, still reported as interrupted or terminated.

Today FailInterrupted only builds the "interrupted"/"terminated" failure and returns its code. The caller then returns normally, so every destructor runs, and for a big database and its statistics that teardown is slow. Worse, loading the database and CheckBus never poll Interrupted(), so a signal during them waits until they finish. Threading Interrupted() checks through the database reader, Merge and CheckBus would touch a lot of code that holds nothing needing cleanup. Instead I'll declare EndInterrupted, which reports the failure, flushes and calls _Exit. I'll also declare a scoped TEndOnInterrupt whose watcher thread polls Interrupted() every few milliseconds and calls EndInterrupted.

Guards go around LoadBusDatabase, the preparation and monitor construction in RunCheck, and CheckBus. The existing FailInterrupted returns in RunCheck become EndInterrupted. The class is non-copyable and hides its thread behind a pointer, so the header stays light. The destructor must stop and join the thread. Output must be flushed before _Exit so the failure report isn't lost.